The distinct-value listing of a sorted index should depend only on the keys it holds, not on how the index is split into storage blocks internally. Keys that compare or print alike, such as zeros with different exponents or values a tiny amount apart, can land on either side of a block boundary. The list of distinct values, their ids and the computed step should come out identical whatever the block capacity, so grid coordinates are reported consistently.

DistinctValues on CSortedArray walks the blocks of the index and builds a list of CMeasurField entries plus a step. The existing tests use the default capacity, so nearly everything sits in one block, and cross-block behaviour is barely exercised. With small capacities, a run of equal or alike-printing keys probably straddles a block boundary. If the duplicate check, the zero merging (zeros with different exponents must print once) or the step computation restart per block, or compare only against the previous key inside the same block, the output changes with the capacity. The fix needs to carry the "last emitted value" state across blocks instead of resetting it, and the step should probably come from the same merged sequence. Another approach would be to force a single block before listing, but that would only hide the issue and cost memory.

To pin this down I want a deterministic test: a seeded std::mt19937 generates 700 keys, quarter-steps 0 to 9.75 with a 1e-12 offset on every odd-indexed key so that neighbours print alike, plus a raw zero with a random exponent every 50th key. I insert the same keys with ids into indexes of capacity 1024 (all in one block), 64, 5 and 2. The one-block run is the reference and must yield 40 entries. Every smaller capacity must match it entry by entry, in id and value, and give the same step. Capacity 2 stresses the case where almost every comparison crosses a boundary.